Batch execution against Firebird is slower than it needs to be. After each row of an execBatch call the driver asks the server how many rows were affected, which is an extra round trip per row and can cost more than sending the row itself. Binding each parameter also builds a formatted "cannot convert" error message even when conversion succeeds. Batch execution should do only the work needed to run the rows. Callers should expect numRowsAffected() to return -1 after a successful batch rather than a total, because producing the total is what makes batches slow.

Today QFirebirdResult::execBatch walks the bound value lists row by row. For each row it fills `row`, executes, and then adds affectedRows() to a running `affected` total before clearRows(). At the end it commits the implicit transaction through endImplicit(true), stores the total in m_affected and sets m_affectedKnown. As the row loop is written, affectedRows() is the only extra step per row. From what it does, it probably queries statement info from the server each time it is called. That means every row pays for a second exchange with the server that exists only to feed the count.

I considered keeping an exact count some cheaper way, for example by asking once at the end. But the count is per statement execution, so it cannot be recovered after the loop. Asking per row is exactly the cost I want to remove. So the honest answer is "unknown". I will set m_affected to -1, keep m_affectedKnown true so nothing tries to compute it lazily afterwards, and add a comment saying why the count is skipped. -1 is also the value Qt callers already treat as "cannot be determined", so it is a reasonable contract. The failure path is unaffected: a failing row still calls endImplicit(false) and returns false before m_affected is touched.

The second cost sits in setParameter, which runs once per parameter per row in a batch. It builds the `cannot` QString up front with shown(value) and arg() on every call, even though most calls succeed and never read it. I will turn it into a lambda that captures by reference, writes the message into *why and returns false. The message is then formatted only on the failure paths, and each of the Integer/Scaled, Float/Double, date/time, blob/text and Boolean branches becomes a single `return cannot();`. The message text stays identical, so existing error-text assertions should still hold. The "out of range" messages are already built only where they fail, so they stay as they are, and so does the charset encode failure path.

One edge case is the capture. `why` and `value` are function parameters, and the lambda is only invoked inside setParameter, so capturing by reference is fine. Another is that execBatch inside an explicit transaction still reports -1, the same as outside one.

The batch test currently compares numRowsAffected() against ids.size() whenever the batch succeeds. That expectation is no longer true, so the check has to go, leaving only the error-message check for the failing cases. If I want the new contract pinned, the test could assert that numRowsAffected() is -1 after a successful batch. Beyond that, the tests should still confirm that a failing row rolls back the whole batch when no explicit transaction is open, and that the "cannot convert" messages still appear for each kind of bad value.